The benchmark program loads the show (pictures and all) and allocates its frame lazily, the first time any benchmark asks for the frame. That puts the loading inside whatever benchmark happens to run first, possibly inside a timed region or after that benchmark has already positioned the show. It also means a missing file ends the process partway through a benchmark run. The show and the frame should be ready before any benchmark runs, and a failed load should end the program cleanly with a non-zero status before benchmarking starts.

Today every renderer benchmark reaches the frame through TheFrame(), a function holding a static initialised by a lambda. On its first call that lambda sets ProgramName to "bumpwave-bench", calls LoadShow(1, false) and calls std::exit(1) if that fails, then returns AllocateFrame(FrameWidth, FrameHeight). So nothing is loaded until some benchmark body first touches the frame.

The trouble is where that first touch lands. BM_WholeFrame calls PlaceShow(StepAt(ms, DefaultStepRate), DefaultStepRate) before Compare, and only its drawing lambdas call TheFrame(). The comment in main says the whole-frame runs go first, so the first PlaceShow probably runs against a show that is not loaded yet, and loading then happens afterwards, inside Compare and possibly inside the timed part. At best the first measurement absorbs the cost of loading pictures. At worst the load resets state that PlaceShow just set. There is also the exit path: std::exit from within a running benchmark skips the benchmark library's normal reporting and shutdown. ProgramName is also set only on that first call, so anything that names the program before then sees whatever it held before.

The simplest fix is to make the loading explicit and early. I want TheFrame to be a plain namespace-scope pointer, and main should do the setup itself, right after benchmark::Initialize and the unrecognised-argument check. It sets ProgramName, calls LoadShow(1, false) and returns 1 if that fails, then allocates the frame. Returning from main avoids calling exit from inside the library's run. Keeping the setup after Initialize means flags the library handles on its own are dealt with before any pictures load. I considered keeping the lazy static and just touching it once at the top of main. That would work, but a static whose body can exit the process hides an ordering dependency. A pointer set once in main makes the order visible. The setup must also come before the loop over Scenes that follows, since those registrations, or the runs they set up, may depend on the loaded show. That is worth checking.

Every use changes from TheFrame() to TheFrame, or TheFrame->pixels. That covers the bump-lights, plasma, dot-grid and whole-frame benchmarks and ShowFrame. None of these can run before main has set the pointer, because benchmarks only run when main asks the library to run them. The pointer starts as null, so a use before setup would fail loudly, not silently. The loader still reports what is missing itself, so main prints nothing extra on failure.

One edge case: a filter that selects no benchmarks still loads the show now, where before it would not. That is acceptable, because missing files are worth hearing about either way. The frame is never freed, as before.

To check this, I would run the program with a missing picture and confirm it exits with status 1 before any benchmark output. With everything present, the first whole-frame benchmark's timings should no longer stand out from the repetitions after it. I would also confirm that the drawn and literal frames still agree as Compare expects, which shows PlaceShow now acts on a loaded show.